Several item kinds in the item type table, chameleon, gecko, kiwi, pet food, tortoise and turtle, are never registered with the item type system. Content that names them cannot be built into item definitions, so these pets and their food are missing in game. Every kind listed in the table should be registered so that all of them can be created like the existing fish, gull or hammock items.

Today registerItemTypes calls registerItemType once per kind, pairing a Symbol name with that kind's Definition::make factory. The comment says there is one row per kind, in the order of the item type table. Only fish, fishingPole, gull, hammock, hermitCrab and seaTurtle have rows, so the newer animal kinds and petFood have nothing to construct them. I keep the explicit hand-written rows instead of building some generated or data-driven registry, because the file already follows that pattern and a missing row is easy to catch in review. I insert each new row alphabetically so the list still lines up with the table order. Each row needs the matching header for its ItemXDefinition. Those header names, and the make signatures that registerItemType expects, still need checking in the item directory.

The symbol strings have to match the keys content uses exactly, including camelCase "petFood" next to "hermitCrab" and "seaTurtle". A typo here would probably fail quietly at lookup time and not at compile time. The interaction side is being cleaned up in the same effort: the moveToAnimal and moveToPosition query names and InteractionArgsOneAnimal::assignParticipants are going away, so anything that still refers to them needs a look. A test should register all types and then resolve each of the twelve symbols to a factory that builds its definition. Where the registry exposes it, the test should also assert that no name is registered twice.